When render is given --root pointing at a folder without the data set, the tool does not check that folder first the way it checks its own search; it carries on, and whatever fails later is reported against a bare "data/..." path. Errors from the scene likewise never say which root they came from. The wanted outcome is that --root is checked like the default search, with the same "data files were not found; looked in" message, and that scene errors name the full path, so users know which folder is at fault.

In RenderSession::open, a non-empty givenRoot is copied straight into root, and findDataRoot runs only when root is empty. An explicit --root is never put through the check that the default search gets. Later, when start fails, its error names files relative to the data root, beginning with kDataFolder. That says nothing about which root was in use, and with an installed root found by the search it points the user at the wrong place. The check command is also moving to the demo's search when no DIR is given, so the messages should be consistent.

Instead of a separate existence check for --root, I build one candidate list: the given root alone, or dataRootCandidates(executableFolder()). Both cases then go through findDataRoot and share its failure message. When start fails and the error starts with kDataFolder, I prefix root and a slash, but not when root is ".", where the relative path is already correct. Tests should cover three cases: --root at a folder with no data reports "not found" and names that folder; a broken file under a non-"." root is reported with the root in front; a failure under "." keeps its old text.